Base64 encoding of large binary payloads costs more CPU than it should. On x86-64 machines the encoder still works three input bytes at a time, and that shows up when big binary bodies are turned into text for streaming. I want the encoder to run markedly faster on x86-64 processors that support the needed instructions. Its output must stay byte-for-byte identical to RFC 4648 standard Base64 with padding. It must also keep running correctly on older x86-64 CPUs and on other architectures, with no change to build flags.

Today `base64_encode_append` resizes `out` once to `start + (n + 2) / 3 * 4` and then walks the input three bytes at a time. Each step builds a 24-bit value, copies two precomputed symbol pairs out of `kPairs.pairs` (indexed by 12-bit halves), and a tail handles the last one or two bytes with padding. The pair table is already a decent scalar approach. But it still does one load-combine-store round per three bytes, and on binary bodies of hundreds of MiB that is probably a visible share of the CPU spent building the streamed JSON.

My plan is an SSSE3 kernel in the anonymous namespace, using Mula's method. It loads 16 bytes and shuffles 12 of them into four 4-byte groups. It splits each group into four 6-bit indices with a `mulhi`/`mullo` pair on masked 16-bit lanes, then maps each index to a symbol by adding a per-range offset. A saturating subtract of 51 sends indices 52 to 63 to slots 1 to 12, which covers digits, '+' and '/'. A compare marks indices below 26 and sends them to slot 13 for 'A'. Everything else, the lowercase range, stays in slot 0. I use `__attribute__((target("ssse3")))` rather than a project-wide `-mssse3`, so the rest of the binary still runs on CPUs without SSSE3. A cached `__builtin_cpu_supports` check decides at run time. AVX2 would be wider, but SSSE3 is nearly universal on x86-64 and keeps the kernel small. Everything sits under `__x86_64__`, so other targets keep only the scalar path.

The edge cases are about bounds. Each step reads 16 bytes but consumes 12, so the loop runs only while `i + 16 <= n`. That means it never reads past the input and always leaves at least 4 bytes for the scalar code. It returns `i`, which is always a multiple of 3, so the scalar loop and the padding tail resume on a group boundary. Each step writes 16 symbols at `out + i / 3 * 4`, which is exactly the output for those 12 bytes, so nothing is written past the resized buffer. The caller moves `o` forward by `i / 3 * 4` and keeps `i` as the scalar start. Inputs shorter than 16 bytes skip the kernel entirely.

The test should compare the encoder against a plain reference written from the RFC alphabet. It should use many random lengths, up to a few hundred bytes, so that lengths below 16, around multiples of 12, and every tail remainder are all hit. Random bytes reach all 64 indices, which exercises each branch of the range mapping. Starting `out` with a non-empty prefix checks that appending at an offset still lines up.